A few spots in the overlay tests don't match the project's formatter output. In the table-driven test that checks each point lands on the pixel of its coordinates in every view, several entries are too long for one line and wrap in a hand-chosen way. In the legend placement test, one trailing comment has an extra space in its alignment. Running the formatter over the tree therefore produces churn in this file. I want the file to already match what the formatter would write, so later formatting passes and reviews only show real changes. No behaviour should change.

Right now the case table in APointLandsOnThePixelOfItsCoordinatesInEveryView holds mostly single-line brace initialisers: a label, a ViewDirection, an optional AxisRange, a coordinate triple and an expected point. A few entries are too long for the column limit: "z slice, slab bounds included", "z slice, no depth: every slice", "time window: every depth" and "time window along y". These were broken by hand, with four fields on the first line and the cv::Point on the next. The formatter doesn't accept that shape. Once an initialiser has to wrap, it seems to put every field on its own line, aligned under the first one. In the legend test there are two trailing comments on consecutive EXPECT_LE lines. They are meant to line up, but the first one has one space more than the aligned column.

The fix is purely cosmetic. I'll reflow those four entries so each field sits on its own line inside the braces, with the label on the opening line. I'll also trim the extra space so the "clear of the top tick label" comment lines up with the "clear of the caption" comment below it. I'm not going to shorten labels or pull the ranges into named locals to make the entries fit on one line. That would change the test's wording and its shape just to suit the layout. Applying the formatter's own output is the least surprising choice and should stay stable on later runs. I'm also leaving the entries that already fit on one line alone, since the formatter keeps them that way.

The edge cases here are about meaning, not layout. Each reflowed entry must keep the same field order and values: the nullopt ranges, the NaN depth, the {2.25, 0, 0} coordinate and the expected points cv::Point(4, 8) and cv::Point(5, 20). The assertion itself, including the RasterTop - 10 and raster.width - 5 bounds, doesn't change, only the whitespace before the comment.

No new test is needed. The existing cases should pass exactly as before. The useful check is that rerunning the formatter on the file afterwards reports no differences. Other files may get the same treatment, but each one still needs its own look.